Tests load pack models and build animation banks by repeating, on their own, how the game registers the "animation" model extension and turns a model's clips into bank actions. These copies can drift from what the game does. Tests should use the game's own setup, so what they check matches real loading.

Today `loadPackModel` registers "animation" through a function-local static lambda that calls `registerModelExtension` with `AnimationPropertyExtension::create`. In another test helper, `makeBank` walks every clip and scans the model's extensions for an `AnimationPropertyExtension` with a matching name. It renames Idle clips to "Idle" and flags Move clips before calling `addAction`. Both copy logic the object code probably already has, so a change to registration or to the idle/move rules would not reach the tests.

I'll call `Object::registerModelExtensions()` from `loadPackModel`, which means including "lumtar/render/object.h". That function is called on every load now, so I still need to check that registering twice is harmless, or that it guards itself the way the static once did. `makeBank` will call `addModelAnimations`. A test should pin down that an Idle-marked clip ends up under "Idle" and that Move clips keep their speed.